The POP3 client cannot ask the server for its capabilities (CAPA) or send commands ahead of replies when the server offers pipelining. It should be able to, with the question asked inside TLS where the answer can be trusted. An empty capability list must also end cleanly.

The socket class sends one command at a time through SendLine. Its ReadMultiLine looks for the terminator in a window made of the tail of what the stream already holds plus the bytes just received. That works once a body has started, because a preceding CR LF is in the stream. A reply whose body is only the final "." line never matches, though: the stream is empty, and the CR LF that ended the status line was consumed by ReadReply. A CAPA list may be empty, so I need a flag, statusLineEnded, saying that the status line's CR LF counts. When the stream holds fewer than kTerminatorSize bytes, I put that CR LF in front of the window. The window is then trimmed to kTerminatorSize - 1 prior bytes, and take is computed against the prefix's real length.

For pipelining I add SendLines, which joins the lines into one SendData call. SendLine delegates to it so there is a single path. The POP3 client probably also needs the resolved port and whether the peer has already closed, so I expose PeerPort and PeerClosed as protected accessors. A test over STLS and implicit TLS should check that CAPA never appears in the plaintext wire capture and that Pipelining is reported.